The duplicate finder and the consolidation history sit inside the catalog list code, and the list itself opens the finder window. Because of that, the catalog layer depends on duplicate detection, and the generic record-saving path looks up duplicate-catalog definitions only to write the history. I want duplicate detection and the consolidation history to be separate modules. The list should stop knowing about the finder. The "Buscar duplicados" action should still open the finder for the current list and behave exactly as it does today.

Right now aBuscarDuplicadosExecute in the main window checks for a list and then calls lista->BuscaDuplicados(). That method lives in TfListaCatalogo and does several things. It resolves catalogoDuplicados(m_def.Caption), returns quietly if the catalog has no duplicate definition, builds a HistorialConsolidaciones, constructs a TfDuplicados with the list as both the target and the parent, schedules Busca through a zero-delay QTimer so the search starts after the window is visible, runs it modally, and reports any std::exception through Mensaje. This coupling is what pulls TfDuplicados into the catalog layer. I'm moving the finder under depuracion/, the history under consolidacion/, and the connection and icon widgets under ventanas/.

I'm removing BuscaDuplicados from the list and putting the same body in the main window. There, lista->Definicion().Caption stands in for m_def.Caption, and the list pointer is passed where `this` used to be. The behaviour should match: still a silent return when the lookup fails, still the deferred search, still a single error dialog. I could keep a thin forwarding method on the list, but that would leave the include dependency in place. The main window needs the new include paths, and QTimer must still be reachable there, which I need to confirm. On the RegistroCatalogo side, the history no longer goes through CargaRevision or the catalog name: it reads the records from the query and uses the table name in lower case. Tests should check that the finder shows the planted groups, that "No son duplicados" persists across instances, and that the merge editor opens through the list.